Choosing several SOR files to compare currently does nothing. The path list reaches the main tab widget, and after the empty-selection check the function simply returns, so no comparison tab ever opens. The selected files should open together in one tab, with their traces overlaid. The tab should be titled and tooltipped after the first file, and it should become the current tab. If the first file cannot be read, no tab should appear. Zoom in, zoom out, reset view and the cursor toggle should work on a comparison tab the same way they already work on a single-trace tab.

Today `_addSORMultiTab` returns early when the list is empty. When it is not empty, it falls through to a placeholder comment and returns without doing anything. The four view actions, `currentWidget_ZoomIn`, `currentWidget_ZoomOut`, `currentWidget_ResetView` and `currentWidget_ToggleCursorVisibility`, only `qobject_cast` the current widget to `SORTab`. Any other tab type is silently ignored.

The comparison widgets now exist: an overview with a trace list and a cursor panel, an event display, and plot entities. I will construct the multi tab and hand it the first path. If that first display fails, I drop the tab with `deleteLater` and return before reading any other path. That is the rule the comment states. The remaining paths are fed in one by one. Their failures do not abort, because a partial comparison is still useful. Only then do I call `addTab`. The title is "Comparison with " plus the last `/`-separated part of the first path. The tooltip carries the full first path. After that I call `setCurrentIndex` and `_hideStartTab`, so a failed first file leaves the start tab and the other tabs as they were.

For the view actions I add an `else if` branch for the multi tab that reaches its own `plotter.chart`. Wrapping both tab types behind a shared interface is tempting. Two branches per action are simpler, though, and keep `SORTab` untouched. The cursor toggle differs from the single-trace tab: the cursors live on the overview's `cursorsPlaced` and `cursorsHidden` flags. On the first toggle I place them, make them visible and call `showCursorInfo` so the panel fills. Later toggles flip the hidden flag. Every toggle then calls `chart.update`.

Tests should pin down several cases. An unreadable first path adds no tab, leaves the count unchanged and does not hide the start tab. A readable first path with an unreadable later one still yields one tab with the expected title and tooltip, and that tab is current. Zoom and reset reach the multi tab's chart. The cursor toggle places the cursors on the first call and alternates `cursorsHidden` after that. I still need to check that the multi tab's `display` returns false on a parse failure.